Answering a search from a catalogue already held in memory copies every matching entry into a fresh result list before anything is printed. With a large catalogue and a broad query, that copying costs time and memory for nothing, because the caller only formats those rows and then drops them. The in-memory search should answer with the matches alone. Status text and output must stay byte-for-byte the same.

At present RunSearch clears the results, builds the QueryMatcher and the SearchPlan, and collects the match indices into matches_ through CollectAll or the two-halves path. It then calls CopyMatches to copy those entries into `results`, and builds the status line from results.Count() and the elapsed ticks. The copy is the only part a reader that formats straight from `entries` doesn't need. I'll move the matching into a private Collect that fills matches_. RunSearch becomes Collect plus CopyMatches plus status, and a new FindMatches becomes Collect plus status built from matches_.size().

I keep RunSearch as it is, not adding a flag to it. The file path and the SearchDatabaseFile path still want the copies, and a flag on an output parameter would be easy to misuse. I also have to keep both status texts identical: the count now comes from matches_.size() instead of results.Count(), so those two must agree. That holds as long as CopyMatches copies exactly matches_. Callers still call BeginSearch first, because startTick_ is set there. The search command's catalogue path, which will be SearchCatalogue, changes to call FindMatches. A test should check that FindMatches and RunSearch give the same count, the same status and the same indices, including with a limit and on the parallel path.